Trace lines from a search are flat text with no record of where each one came from. Nothing says which earlier line a step started from, what kind of step it was (expand, reduce, reduce-all), or which position and rule were chosen. Tools that want to replay or draw the search tree from a trace need that link. Each recorded line should carry its step, tied to its parent line.

Right now every search step that adds a trace line calls AddTraceLine(store, next, rule, run) behind an `if (search.Trace)` check, and drops the result. The line is only text. There is nothing that points back to the line whose pattern was being worked on. The steps are recursive, so the parent is simply the line the enclosing call added. I want TSearch to hold that as PatternLine, with NoTraceLine meaning none. That covers the words at the start of a bottom-up search, and a parent line that never got added because the trace overflowed. A Record helper on TSearch gathers the trace check, takes the line number from NextTraceLine, and passes a step note built from the kind, PatternLine and the choices to AddTraceLine. It returns the new line's number, or NoTraceLine if nothing was added.

I could set PatternLine by hand around each recursive call, but the early returns in ReduceDepthFirst and the break paths make a manual restore easy to miss. So I use a small RAII scope, TPatternLineScope. It saves the outer value, sets the new one, and restores the old one on exit, and it cannot be copied. The call sites in top-down and bottom-up, depth- and breadth-first, switch to Record plus the scope. The trace-lines code has to keep steps beside lines, including when DeleteLastTraceLine runs during an optimal search. Tests should check that each line's From is the line that produced its pattern, that the first bottom-up reductions have no parent, and that PatternLine goes back to its old value after each step.